Running an experiment reports failure in a loose way. A run hands back an outcome that may carry an error string, and an empty string means success. Preparing the world also returns a bare string. Callers have to remember to check that field, and a world fault leaves a half-filled outcome behind.

A run plan also cannot be reused: continuing from a checkpoint uses up the loaded checkpoint inside the plan, so a kept plan cannot be run a second time.

What I want:
- A run either succeeds with its outcome or fails with a clear message, and never both at once.
- The plain description of a run (what run.json records) is kept apart from the checkpoint it continues.
- A plan that has been kept can run again.

Today `PrepareWorld` takes a `const TRunPlan&` but still moves `*plan.from` into `RestoreCheckpoint`. That works only because `from` is a `shared_ptr<TCheckpoint>`: the pointer is const, but what it points at is not. So the plan looks read-only and is actually emptied, and anyone holding a copy of that plan shares the same consumed checkpoint. Errors travel as `QString`, with empty meaning fine. `RunExperiment` stores them in `outcome.error`. On a fault in the middle of the loop it breaks out and then has to guard `interrupted` with `outcome.error.isEmpty()` so that a failed run is not treated as merely interrupted.

I want to split the plan into two parts. The first is a spec of plain values: settings, seed, picture and checkpoint cadence, and the checkpoint's path and SHA-256. The second is a plan that derives from the spec and owns an `std::optional<TCheckpoint>` by value. Copying a plan then copies the checkpoint, so each copy is a whole plan of its own.

`RunExperiment` takes the plan by value and moves its own `from` into `PrepareWorld`, which receives the spec and the checkpoint separately. The caller's plan stays intact. The one read of `plan.from` inside the run, for `sampledBirths`, happens before the move. I still need to check that nothing later in `RunExperiment` touches `plan.from` after it has been moved out. Passing the checkpoint by value costs a copy when callers hand over an lvalue, but that is the price of reusability.

For errors I'd rather use the project's result types than keep the string convention. `PrepareWorld` returns a `TStatus`, and `RunExperiment` returns `TResult<TRunOutcome>`. `TRunOutcome` drops its error field. I'm also renaming `stepsDone` to `endStep`, since it is the world's step count at the end and not a count of steps done in this run.

A prepare failure passes through unchanged. A message caught from the world, whether right after setup or after any `DoStep`, returns at once through a small `fault` helper. That helper prefixes "the world failed: " and clears `form.onSample` first, because the installed lambda captures the run's locals by reference and must not outlive them. With failures returning early, `interrupted` simply becomes `stepCount < last`.

There are edge cases to keep straight:
- In the branch case the seed comes from the spec, with reseeds counted from 0.
- When continuing, it comes from the checkpoint.
- After a successful restore the branch's settings still get applied.
- For a fresh world I emplace the seed rule first and then set the world up with the spec's settings. I should confirm that this set-up path applies the settings the way the old `ApplySettings` plus `B_setupClick` pair did.
- The "could not be set up" message stays the same.

Elsewhere the header changes with this. It needs to include `Checkpoint.h` and `Result.h` instead of forward declarations, and `fromChecksum` becomes `fromSha256`. `RestoreCheckpoint` must return a `TStatus`, and `DecodeCheckpoint` moves to `TResult<TCheckpoint>`. The run-record reading and writing code probably needs to speak `TRunSpec`. Every caller that read `outcome.error` or `stepsDone`, or built `from` as a `shared_ptr`, has to be updated.

Tests should pin down several things:
- A kept plan with a checkpoint runs twice and reaches the same end state both times.
- A fault during stepping yields a failure whose message carries the prefix, and no outcome.
- After a fault, `onSample` is null.
- An interrupted run reports `interrupted` with `endStep` below the last step.
- A failed restore's message reaches the caller unchanged.